The notice about damaged files puts straight ASCII double quotes around every file name. Each language should quote names its own way, for example “…” in English and «…» in Russian. A damaged profile list (.pmf) also falls through to the generic wording. It should say that the list was rebuilt from the players found and that they keep their progress.

Today GUINoticeWindow::Compose picks a text by file extension: unreadable, .prf, .hsf, .ini, or the generic file_set_aside. It then replaces FILE with the name wrapped in hard-coded L"\"" quotes. That forces English-style straight quotes onto every language. It also leaves a .pmf profile list with the generic "file set aside" message, which in English used to claim the file "starts afresh". That is wrong for a list that is rebuilt from the players on disk. I'll stop wrapping the name in code and let each language's text quote %FILE% itself. Then English can use “ ” and Russian « ». I'll also add a .pmf branch pointing to a new notice/profile_list_set_aside text.

The texts have to change with the code. I'll update English and probably the other languages too. Every entry that uses %FILE% should carry its own quotes, or names will show unquoted. The .prf wording should now say that the player starts afresh. A test should compose notices for a .pmf, a .prf and an unreadable file in each language. It should check that each name appears between that language's quote marks and that no straight ASCII '"' remains anywhere. It should check that the list text says "found" and does not say that anything was begun anew, and that the player text says "afresh". The existing end-to-end notice tests that search for "\"name\"" need the new quotes, compared as wide strings.